The USB loader menu commands (Create OEM Package, Create USB Project File, Create USB Firmware File) have tests for when they are enabled, but nothing checks what happens when they are invoked. Each one should open its own dialog modally with the right caption. A test should confirm this and save a screenshot of each dialog, so wiring or title regressions are caught.

The existing UsbLoaderDialogsTest cases only query command state, for example that ID_CREATE_OEM_PACKAGE and ID_CREATE_USB_PROJECT_FILE are disabled without an open project. No test routes these commands through the frame, so a command bound to the wrong handler, a dialog shown modelessly, or a wrong title would go unnoticed. The trouble is that a modal dialog blocks inside RouteCommand until it is closed. My plan is to queue a callback with wxTheApp->CallAfter before routing. That callback runs inside the dialog's modal loop. It walks wxTopLevelWindows, picks the window that casts to plat::ui::IdDialog and reports IsModal, records its title through FromWx, saves a shot with SaveWindowShot, and calls OnCancel to end the loop.

I drive the three commands from a small table and wrap each one in SCOPED_TRACE with the caption, so a failure names the dialog. Skipping windows that are not modal IdDialogs keeps the main frame and any stray windows out of the check. The test needs to establish that RouteCommand returns true and that the recorded title equals the expected caption. If no modal dialog appears, the title stays empty and the check fails rather than hangs. That assumes the commands are enabled in the fixture state, which probably means a project must be open here, and this still needs a look.